Labels bound to control captions now fill their own background everywhere. On a tab page or inside a group box, where the style draws its own shaded background, this probably shows them as visibly mismatched patches. They should blend into their page or box again. The cheaper repaint on panels and frames should stay.

Today CaptionBinding calls setAutoFillBackground(true) on every QLabel it binds. That way a new caption text repaints the label alone and not the panels beneath it, which matters because a run changes its counters constantly. But QTabWidget pages and QGroupBox contents are drawn by the style in shades of their own. A label that fills itself with the plain window colour probably stands out as a rectangle there. So I walk up the parent chain from the label. If any ancestor is a QTabWidget or a QGroupBox, I leave auto-fill off. Otherwise I keep it. Checking only the direct parent would miss labels nested in layouts or inner widgets on a page. The loop stops at the first shaded ancestor. The check runs once, at construction, so a label reparented later is not re-evaluated.

The trade-off is that shaded labels go back to repainting what lies under them on every text change. That is acceptable next to a wrong look. In other files I also drop the Ignored size policies on value and count labels and shrink the report's size minimum to 90. Tests should check that a label under a QTabWidget or QGroupBox keeps autoFillBackground false and that one on a plain frame gets true.